The player's lifecycle code mixes two jobs. It manages the mpv handle, the record and the teardown, and it also parses Lisp arguments and defines Emacs functions such as create, destroy, available-p and version. The overlay constructor sits on the Lisp side and repeats setup steps that belong with the player. Because of this, the player core cannot be built or reasoned about without the Emacs module API. I want the player layer free of Emacs types, with each family of Lisp-facing functions kept together in the module layer. Behaviour seen from Lisp should not change.

Today the lifecycle file includes the module headers and does Lisp work itself. `read_alist` walks the options list through `consp`, `car` and `cdr` funcalls, bounded by `BRIX_ALIST_LIMIT`. It uses Brent's method to notice a circular list, and then `distinct_cells` and `keep_cells` drop the entries read a second time. `brix_mpv_init_handle` takes `env, nargs, args` only so it can run that reader before `mpv_create`. `f_create` and `f_destroy` are defined here. `brix_mpv_get_player` checks the finalizer identity, and `brix_mpv_player_object` wraps a record or discards it. The loader file likewise holds `f_available_p` and `f_version`. As a result, the player header has to pull in `emacs-module.h`.

The cause is simply layering. The only thing libmpv needs from the caller is a list of name/value string pairs. So I give the player layer a plain `brix_mpv_option` struct holding two `const char *` fields. `brix_mpv_init_handle` and `brix_mpv_player_open` then take an array and a count. The Lisp side keeps the job of copying the alist out, so that a value that is not a string still ends the constructor before any handle exists. That ordering has to survive the move: the Lisp wrapper must read and validate the options first and call into the player only afterwards. The circular-list handling, its bound and the once-per-entry rule move along with the reader unchanged. The finalizer check and the object wrapper go to the Lisp players code as well.

I could instead leave a thin Lisp adapter inside the player file, or pass a callback that yields options one at a time. Neither removes the dependency cleanly. An array of borrowed pointers is the simplest contract. `mpv_set_option_string` copies its arguments, so the strings only need to outlive the `init_handle` call, and the Lisp-side list frees them afterwards.

I also move the overlay constructor down next to the software one. Then `brix_mpv_player_open_sw` sets up the SW render context and update callback with "auto-copy", and `brix_mpv_player_open_gpu` uses "auto-safe" and calls `brix_overlay_create`. The subtle edge case stays in one place: when `mpv_in_use` comes back true, the handle is left alive by clearing `p->mpv` before the discard. Both constructors return a record or NULL, with nothing left behind except, for the overlay, an mpv handle that its render thread may still use. `f_create_gpu` then passes `brix_mpv_player_open_gpu` to `brix_mpv_player_from_lisp`. That call-site change is made in the overlay functions file, which keeps its loaded check and platform-availability check in front. The `brix_mpv_ensure_loaded` call that `f_create` made becomes the caller's duty, and the header comments say that libmpv must be loaded.

Other things change with it. The header drops `emacs-module.h` and the get-player and object declarations, and the comments point at where the finalizer is used. The loader loses its two Lisp functions. The overlay functions now include `module/gpu_args.h` and `module/lisp_players.h`. I also give `BRIX_LISP_FN` `[[maybe_unused]]` parameters, so the moved functions no longer need `(void)` casts. The function table probably needs a check that every symbol still resolves after the moves.

Tests should pin down the following:
- A caller's option overrides a fixed option.
- A non-string name or value signals the error with no mpv handle created.
- A circular alist, short or long, applies each entry exactly once.
- Destroy on a closed record does nothing harmful, and a foreign user pointer is rejected.
- available-p with a non-string name signals without searching, and version still returns the client API version.
- The player sources compile without the Emacs module header.